The test checking that pass-through JPEG-to-PDF output does not depend on how the writer cuts its writes is flaky. Each run produces a PDF stamped with the second it started, so two otherwise identical outputs can differ by timestamp alone. The test should compare only what matters and pass reliably.

Right now OutputDoesNotDependOnHowTheWriterCutsItsWrites builds `whole` once and then, for each piece size (1, 2, 7, 41, 4096), calls PassThrough and asserts that `cut` equals `whole` byte for byte. Every writer puts a "/CreationDate (D:" entry holding the time it started, so whenever a later run crosses a second boundary the bytes differ and the test fails for reasons unrelated to chunking. I could freeze or inject a clock into the writer, but that reaches into production code for a test concern. Stripping the date from the test's side is simpler: a small helper that finds every occurrence of the key and overwrites each character up to the closing ')' with '0'. Overwriting rather than deleting keeps lengths, and so any offsets such as xref positions, identical between the two buffers. The loop stops at the buffer end if no ')' follows, and it resumes the search one past each match so multiple dates are all masked. The comparison then still pins every other byte, including structure and image data.